The VST mock plug-in and its tests carry parameter plumbing (a "Gain" parameter with get, set and name) and a broad sweep of host-callback edge cases. The mock should model only what the loading, processing and editor tests rely on.

Right now ParametersGoThroughTheEffect loads the mock and sets parameter 0 to 0.75. It reads the value back, expects the name "Gain" for index 0 and "?" for index 1, and expects 0 from vst_get_parameter on a null plug-in. The mock backs this with set and get functions that write and read g_vst_mock.config.gain, with num_params set to 1, and with a VST_EFF_GET_PARAM_NAME case in the dispatcher. Once the mock stops giving the effect any parameter callbacks and parameter count, that test has nothing to exercise, so it goes with the mock support. Keeping the test while stripping the mock is not an option.

With the param-name case gone, index is probably otherwise unused in vst_mock_dispatch, so the default branch needs a (void)index next to value and opt. The config.gain field may now be dead and needs a look. I also need to check whether vst_set_parameter and the related functions are still meant to exist in the host. If they stay, nothing covers them afterwards. The remaining load test still pins two VST_EFF_CLOSE calls and an alive count of 0.